Template blocks come back from parsing with no record of where they sit in the file. Nobody can point at the file line of a key or of one of its body lines, or list the "$" names a body line will look up. Both are needed to report template problems at the exact file line, for example a name that no source knows.

Today ParseTemplates walks the lines with a range-for and pushes each block as just its key and an empty body, so the position is lost. I'll switch to an index loop and store the key's 1-based line on TemplateBlock. Body lines follow the key with no gaps, because an empty line ends the block, so body[i] sits at line + 1 + i and one number per block is enough. Storing a line per body entry would be redundant.

For the names, I want them scanned exactly as ExpandLine scans them, so that checks agree with expansion: from each "$" to the next blank or "$". Adjacent "$$" or a trailing "$" yields an empty name, and I'll keep those in order rather than drop them. Tests should pin the line numbers of blocks separated by several empty lines, names running to end of line, and empty names. Whether ExpandLine's own parsing matches still needs a look.